The preview's note about date macros in the history file's path, and the options page's help line about those macros, are too long and do not fit the space they are shown in. The note should shrink to a short sentence that names the macros found after a colon. The help line should fit on one line of its label. The test should check the new wording.

Today NoteDateMacros reads "The path holds the message's date (%1): each date gets a file of its own." The %1 is filled with the macros found in the path, such as "%YEAR% %MONTH%" or just "%MONTH%" when a YEAR environment variable is set. The tail after the colon repeats what the help text already says, and it makes the note long in lPrevNotes. HelpDateMacros has the same problem, so it loses its "a file per year, month or day" tail. With that line, Label4 holds as many lines as it can, and I note this beside the constant. I am changing the strings rather than widening the controls, because the clause that explains the file splitting adds nothing the reader does not already get.

The new note is "The path holds the message's date: %1.", so the macros are no longer in parentheses. PreviewNamesTheDateMacrosOfThePath has to follow. Its prefix gets the colon, and each expected suffix becomes "%YEAR% %MONTH%." and so on, with the trailing period. That pins down that the note ends right after the macro list. The test still checks the plain "%UIN%" case, where no note must appear. It also checks that a lowercase "%day%.%Year%" is named in canonical order and case, and that a set YEAR variable drops %YEAR% from the list.